The conversion between stored 0x00BBGGRR colours and Qt colours is written more than once. The analysis view keeps its own private copy, and the painting code gets it from the colour dialog header. This conversion should live in one place that any drawing code can use without depending on the dialog, so the copies can't drift apart.

Right now the analysis view has a file-local GraphColour in its anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue, which is the same thing FromColorRef does in the colour chooser. The chooser also declares ToColorRef. The curve painter includes the chooser header only to get these helpers, so drawing code is tied to a dialog module just for byte shuffling. I'll move FromColorRef and ToColorRef into a small header and source of their own, ColorRef.h. The chooser header will include it so existing callers keep compiling. The analysis view and the curve painter will include it directly. GraphColour goes away, and the trace marker colour comes from FromColorRef. Behaviour stays the same because the bit extraction is identical and the top byte is ignored in both.

Other files may still declare these functions, and the build needs the new source file listed. Both need a check. A test should pin the round trip: ToColorRef(FromColorRef(x)) equals x for values whose high byte is zero. It should also check that 0x000000FF maps to pure red.